The group-action layer, covering add, ack, send, leave, remove, commit, receive, delivered, join-receipt, approve-leave, the outbox and the Welcome bundle, still reports failures as plain text. Every structured error from the signer, the MLS decoder, the snapshot lock or membership rules gets flattened into a string on the way out, and only the message survives. The neighbouring thread-creation and join code is moving to structured errors as well. This layer should return the same structured error type, so that callers see one consistent kind of failure with its context prefixes still attached.

Today every fallible function in this file returns a text-based result. A local `fail` helper wraps a string_view into a std::string, and each call into something that already yields a structured `Result` gets converted at the boundary. That conversion happens through `.error().text()`, through `.context(...).text()`, or through `error_text(...)`. `read_input` is the heaviest example. It calls `json::parse_all`, works out the value type with a decltype over `take()`, and rebuilds a `TextResult<T>` from either the error text or the moved value. The payoff of all that plumbing is that the error loses its structure the moment it leaves the reader, the signer, the MLS layer or the snapshot lock.

The need is consistency. The code around this file, including replay_log, Governed::create, create_thread, join, open_identity and make_removal, is switching to `Result`/`Status`. `build_outbox` and `apply_thread_action` are called from elsewhere, and their signatures must match what those callers now expect. Keeping text here would force a lossy conversion at each seam. It would also keep the stringly `fail` helper alive for no benefit.

My plan is to make `Result<...>` the return type throughout. I replace each `fail("...")` with `Error::other("...")` and keep every message text exactly as it is today. Those strings are probably matched by tests or by the CLI output, so "revision exhausted", "administrator or package binding", "undelivered recipients", "delivery receipt mismatch", "different Welcome", "unknown group action" and the rest must stay verbatim. The context prefixes stay too: "sign departure: ", "sign removal: ", "package decode: ", "package validation: " and "Welcome signature: ". The only difference is that `context(...)` now returns the structured error directly instead of flattening it. `read_input` shrinks to a plain forward of `json::parse_all`, since its result type already matches.

The manual check-then-convert sites are now redundant. The `apply_change` call in action_leave, `parse_change` in action_approve_leave, and `snapshot::lock` and `snapshot::clear_pending` in apply_thread_action can all go through `PT_TRY` and `PT_ASSIGN_OR_RETURN`. In approve-leave this lets me bind the parsed `Change` by value and drop the `->` accesses. The lock needs care. It has to stay a named local that lives for the whole function, so I bind it as `const File lock` via `PT_ASSIGN_OR_RETURN`. The existing comment depends on `governed` being declared after the lock, so that the Thread is destroyed before the lock is released, and that ordering must not change. I am assuming `snapshot::lock` yields a `File`, which matches how create_thread binds it. `verify_strict` returns a `const char*`, so its refusal goes straight into `Error::other`.

I also need to check the header declaring `build_outbox`, `apply_thread_action` and `Outbox`, and update its signatures to match. The dispatcher that calls `apply_thread_action` probably renders the error to text at the outermost layer, and I need to confirm it still produces the same output. `delivery_targets`, `delivery_digest`, `make_receipt`, `welcome_binding`, `pending_change` and the durable_* methods are used through the macros, so their return types need to be compatible with `Result` propagation. I will confirm each one.

Tests should pin down that each refusal message reaches the user unchanged, for example an unknown action, a non-administrator remove, a mismatched receipt and a malformed JSON input. They should also check that signer and decode failures keep their context prefix in front of the underlying message. Finally, a lock-contention failure in apply_thread_action should still surface as an error rather than proceeding.